Reading the ten list selections of an options list set into a choice is spelled out twice: once in the command-line path and again in the test helper for default choices. If a new option list is added, one copy can be missed and the two can drift. There should be one shared way to read them.

ChoiceOf takes the chosen option lists and the command-line arguments. It copies the SelectedText of ten lists into a TOptionsChoice: video codec, video bitrate, frame size, frame rate, audio codec, audio bitrate, sample rate, aspect, volume and channels. Then it adds the flip and negate flags from the arguments. The test helper DefaultChoice repeats the same ten assignments on FillOptionLists(formatIndex). I want the list part in one function, ChoiceOfLists, next to the other options-window code and declared in its header. A forward declaration of TOptionListSet is enough for the header. ChoiceOf calls it and then layers the argument fields on top. DefaultChoice becomes a single call.

The shared function fills no filters and no clip range, so its header comment should say that. Filters and clip range stay with callers like ChoiceOf. I am also renaming ChoiceOf's parameter to lists for clarity. The existing catalogue tests should still pass without change. Any test that compares ChoiceOf against DefaultChoice now holds by construction for the list fields, so its value is in the flip and negate fields.